The timing report for the account statement labels the service timing as "rows made and the screen's work table written". It also lists the work-table write as part of that timing. The screen no longer writes its work table when it shows a statement, only when the rows are printed or exported. The report should describe what each timing actually covers, so readers do not misattribute the cost.

Right now the benchmark times three things with median over the rounds. The first is the journal read via accounting::statementLines. The second is the whole showing via accounting::showStatement. The third is the work-table write via Statement::storeScreenRows on shown.rows. The labels say the service timing includes writing the work table, and the store row reads "of it", as if it were a subset. Probably the storing was moved out of the show path into print and export, so these labels now misstate the breakdown. The comment above the timings also speaks of "the work tables" as part of where the time goes.

I am only rewording, not restructuring. I keep measuring store separately, because it is still a real cost and worth tracking. The service row becomes "the service's showing (name, balance line, lines, rows)". The store row becomes "not in it", with a note that the write happens on print and export. The limits stay as they are: service keeps the limit and store keeps std::nullopt. The comment gets the same correction. I should check that showStatement really no longer calls storeScreenRows, so the new labels are true.